Drawing the design picture currently depends on a separate acoustic_plot script whose path has to be handed to the design program. That is one more thing to install and keep in step, and when plotting fails the user learns little about why. The design program should drive gnuplot directly, without that helper script. When gnuplot rejects what it is given, the user should see gnuplot's actual complaint rather than a generic failure. A plotter that quits early must not bring the whole program down.

Today the only way this file starts another program is `run_quietly`. It takes a program and an argument list, sends the child's stdout to /dev/null, collects stderr, and on a failed fork, failed wait, abnormal exit or non-zero status it returns the first line of stderr, or "<program> failed" if stderr is empty. That suits tools that get everything on the command line. The picture is drawn by a separate acoustic_plot script, and `run_design_program` takes its path as the `plot` parameter. I want to drop that parameter and have the design program produce the gnuplot commands itself.

I could write the commands to a temporary file and pass its name through `run_quietly`. That adds a file to create, name and clean up, and it still reports the wrong line. gnuplot prints the offending input line, then a caret, then the reason, so the useful text is the last non-empty line, not the first. I will add a sibling helper that forks the program with a pipe on stdin and a pipe on stderr, keeps stdout going to /dev/null as `run_quietly` does, writes the script, and on failure reports the last non-empty line with leading spaces trimmed. An empty result still falls back to "<program> failed".

The pipes need care. If a child stops reading early, writing to its stdin raises SIGPIPE and would kill us. So I ignore SIGPIPE while talking to the child and restore the previous action afterwards. The write loop retries on EINTR and stops on any other error or a zero-byte write. Deadlock is the other risk. I write the whole script first and read stderr only after closing stdin. That works because gnuplot's errors are short, and I will say so in a comment. If fork fails, pid is negative: the write loop never runs and the read sees end-of-file at once, because the parent has already closed its write end. The status check then reports the failure. If exec fails, the child prints "<program> not found on the PATH" and exits 127, and that becomes the reported reason. This needs <cerrno> and <csignal>.

Outside this file, `run_design_program` loses its `plot` argument in the header, so its definition and every caller change with it. Any option or documentation about the acoustic_plot script probably needs a look as well. The gnuplot script itself has to be built somewhere in the design code.

Tests should cover four things. A script with a syntax error should give gnuplot's reason line, trimmed of leading spaces, and not the echoed command or the caret. A missing program should report the "not found on the PATH" message. A child that exits without reading a large input should yield an error rather than killing the test process. And a well-formed script should return success.